The recorder server does not answer discovery scans, so a client that scans for servers never finds it. The server should answer scans with its configured name, or the host name if none is set. This lets clients see it in a server list without knowing its address beforehand.

Today Start opens the two listening sockets and the wake pipe. It then runs only the accept and ticker threads. Nothing listens for scan datagrams, so the newly working server list on the client side has nothing to find. I plan to open the discovery sockets in Start, after the pipe succeeds, and fail Start with the error message if they cannot be opened. Then I start a dedicated discovery thread next to the other two. I prefer a separate thread to folding UDP into AcceptLoop because the scan handling stays independent. The header notes that broadcast scans reach only a socket bound to the broadcast address, so I probably need a second descriptor for broadcast alongside the ordinary one.

Stop has to join the discovery thread and close both new descriptors in the same loop that closes the others, resetting them to -1. The discovery loop likely has to watch the wake pipe or m_stopping, or the join will hang. That needs a look. If OpenDiscovery fails partway, Start returns false with listeners and the pipe already open, so Stop's cleanup still has to cover them. Tests should check that a well-formed scan gets an answer at the port that ScanAnswerPort reports. They should check that a malformed scan is rejected with a reason. They should cover both discovery-form values with and without a name set, and confirm that Stop returns promptly.